The main window's fit test accepts text that is cut off. Today it lets a label's text run up to two scaled pixels taller than the control. Worse, it only runs with whatever message font the test machine already has, so the 9-point message font of Windows 10 and 11 (16 pixels at 96 dpi, taller than the design's 12-pixel label) is never checked. Nothing checks the size the window asks for before it moves to a monitor of another DPI either, and that size can end up a pixel off the design's client area. Both need to be pinned down by tests.

Right now the fit test measures each control's text with GetTextExtentPoint32W in the control's own font, at 96 and 144 dpi, for "ja" and "en". It checks the width against the room inside the control. It checks the height as extent.cy against the client height plus ui::Scale(2, dpi). That slack hid the real question, which is whether a whole line of the font fits. The extent height is not obviously the line the control draws. So I'll compare the font's own tmHeight from GetTextMetricsW against the client height with no slack. That is the same measure the window now uses when it lays out: its LineHeight helper returns tmHeight.

The bigger gap is which font gets tested. Languages other than Japanese take the system's message font, and the test inherits whatever that is on the machine. A runner whose message font is smaller than Windows 10's 9 points would never show a 16-pixel line being squeezed into a 12-pixel label. I could mock the font choice inside MainWindow, but that would test the mock, not the real path. Instead I'll set the message font for the length of the test with SPI_SETNONCLIENTMETRICS, leaving out SPIF_UPDATEINIFILE so nothing is saved, and put the original back in a destructor. The size becomes lfHeight = -MulDiv(points, 96, 72). Points of zero means "leave it as it is", so the existing cases keep their current behaviour. If the set fails, the case asserts instead of quietly passing on the old font. The parameter grows from a language string into a small struct of language and points. The case names need a generator that appends "9pt" only when a size is forced, so the existing "ja" and "en" names stay the same.

I'm adding only "en" at 9 points. Japanese keeps the design's ＭＳ Ｐゴシック font and never uses the message font, so a Japanese variant would test nothing new. The font-identity checks at the end still run per language through GetParam().language.

Second test, on DPI changes. Windows 10 1703 sends WM_GETDPISCALEDSIZE (0x02E4) before a cross-monitor move. If the window doesn't answer, the system scales the whole outer frame, and the client area can end up a pixel off the design's 296×324 scaled. The window is meant to answer with the frame at the target DPI around exactly Scale(296, dpi) × Scale(324, dpi). The test sends the message for 96, 120, 144, 168 and 192 dpi. It asserts that the window handled it (a nonzero return). It then subtracts the frame it gets from AdjustWindowRectExForDpi with the window's own style and extended style. That function is looked up at run time because older systems lack it, and the test asserts it was found. I also want the answer at the window's current DPI to equal its actual outer size. Otherwise an answer at the same DPI would resize the window for nothing. I take the current DPI from LOGPIXELSY of the screen DC. That is probably correct for the test process but deserves a look on a mixed-DPI runner.

The window needs matching work. It has to handle the new message by building its outer size from the scaled client area, and its layout has to size labels from tmHeight. I still have to confirm that OuterSize and the message handler agree, so the two tests cover the same rule. The header comment should also say what is now pinned: the line height, the forced 9-point font, and the exact client area on another monitor's DPI.